The sound library can say what it plays, but only for the classic three module formats (MOD, S3M, XM). libopenmpt plays many more tracker formats, such as IT, MPTM, STM, 669, MED, OKT and UMX. Files in those formats get left out even though they would play. The library should report libopenmpt's full list of extensions, in lower case without a dot, with each one listed once.

The OpenMPT-backed sound library sits on libopenmpt, and libopenmpt already knows every extension it plays through openmpt::get_supported_extensions. The fix is to override GetSupportedExtensions and return that list. I normalise each entry to lower case without a leading dot and drop duplicates, because callers compare these against file names and should not have to clean the list up themselves. If libopenmpt cannot give a list, the method falls back to the classic three rather than returning nothing, so loading keeps working. It does not wait for the other operations, since it reads no library state. The header comment needs to say all of this.

The test should not hard-code the full list. It should check that the count equals openmpt::get_supported_extensions().size(), that no entry is empty or holds a dot or an upper-case letter, and that no entry appears twice. It should also check that openmpt::is_extension_supported2 accepts each entry. Finally, it checks that a set of well-known extensions is present: mod, s3m, xm, it, mptm, stm, 669, mtm, med, okt, far, ult and umx. Matching the count only holds if libopenmpt's own list is free of duplicates once lower-cased, which is probably true but is worth confirming.